Deleting the examinee shown in the search window now fails with the "stale record" notice whenever another workstation has packed the examinee table. A pack renumbers the records, so the number the form remembers is out of date. The delete should find the same examinee wherever the pack moved it and delete that one. It should refuse only when the examinee is really gone.

Today PSHDEL reads the record number from TXT102 and jumps to it. It then checks with recordHolds against _CNAME and _CAVNR that the record still holds the same person. After a colleague's pack the number usually points at someone else or past the end, so the delete is refused even though the examinee still exists. UPDATE now stores a key for the loaded examinee in loaded_, and findLoaded can locate that key in the table. So I use loaded_ when its record number matches the marked number, and the old name/AVNR check only as a fallback when nothing matching was loaded.

When the key is found I have to carry the new number forward. That means updating `marked` for the delete, telling loaded_ it moved, and setting _NRECNO so later actions use the right record. A test should pack between load and delete, then check that the correct record goes. If the examinee was deleted elsewhere, the test should get the notice instead.